The damage tests for world map, option and ranking files check only the single largest allocation a read makes. A reader that never asks for one huge block but grows many medium ones on counts it takes from a damaged file still passes. The tests should bound everything a read allocates against the file's size, and every damage suite should use one shared limit.

Today each damage suite keeps its own copy of the same bound, usually 64 times the file plus 64 KiB, and the flow test uses 4096 plus 64 times the file. Each checks it against cAllocationProbe::Largest(). In this file the bound is written inline, with fixture.extraAllocation added to make room for the world map's largest grid. Largest() only looks at the biggest single request, so a corrupt count that makes a loop allocate many reasonable-sized pieces goes unnoticed. The allocator pressure stays unbounded, and the test says "nothing may allocate more than the file can back" while checking something weaker.

I mean to compare probe.Total() against a single qbtest::ReadMemoryLimit(image.size()), described as eight times the file above a fixed base. I will drop the local helpers in the other suites and keep extraAllocation here for the grid. The header comment should state the new rule. Any reader that now goes over the tighter total-based limit will show up as a failure. It has to be fixed in the reader, not by raising the limit.